A conversion item only knows its single destination table, so a session cannot load an XML record into a parent table plus its child tables. Users need the item to carry the session's related-table configuration so it can load the whole record tree.

The item header holds plain non-owning pointers to the options the session configures: DestOptions, ConvertRowsSelectOptions and ConvertMiscOptions. Prepare() then builds the reader and writer from them. The session is gaining a new options model for related tables. It owns it in FModels, saves and loads it as ini sections, and keeps a raw FRelatedTablesOptions pointer. The item has no way to see that model, so Prepare cannot tell whether child tables should be filled. It also cannot hand the model to a related-tables writer.

I'll follow the existing pattern and add a nullptr-initialised pointer plus the header include. The comment will say to test Active(). Passing options through Prepare's arguments would break the pattern the other options use. The session still has to assign the pointer before Prepare, and I need to check where it wires the other pointers. With a null pointer or an inactive model, the item should behave as it does today. A test should check that an inactive model keeps the single-table path and an active one routes through the related writer.